The "Convert to NTSC" and "Convert to PAL" commands do nothing useful today. They are wired as not available, so a user who has 625/50 DV footage cannot turn it into 525/60, and the reverse is also impossible. These commands should re-encode a DV file into the other system and keep its AVI type, type 1 or type 2.

The result should keep the source's duration, aspect and sound rate. Each frame should carry the recording date and time, with the user's time shift applied, plus a sensible timecode. The user's deinterlace preference should apply to the conversion.

Right now the graph-building class can copy DV files, recompress any FFmpeg-readable video into DV type 2, extract audio and cut scenes. It has nothing that changes a DV file's system. The binder groups ConvertirNTSC and ConvertirPal with the commands marked not available. SetAcmSampleRate only touches the audio extract converters, and its comment says audio extraction is the only place the rate can differ from the source's.

The re-encode source already decodes, scales and encodes into DV, so I will build on it rather than write a second converter. It has to learn to write type 1 as well as type 2. It also has to keep the source frames' headers, so the DV header filter can stamp each output frame with the date of the source frame it shows and with a derived timecode. In the header I add BuildNtscPal1 and BuildNtscPal2, thin wrappers over one private buildNtscPal that takes a DvAviType. I also add a non-owning DvReencodeSource pointer, which ResetGraph clears like the audio pointers, and a std::unique_ptr to the deinterlacer. Forward declarations are enough in the header.

The deinterlacer is created once in the constructor and outlives each build. The plan refers to it through a raw pointer in its picture filters, so ownership has to sit with this class. When deinterlace is off, the plan asks for field-by-field scaling instead.

The 16:9 flag is read from the first source frame. If that read fails, the output falls back to 4:3.

SetAcmSampleRate now sends the rate to the re-encode source first, and that source refuses a rate DV cannot carry in the target system. By default the build uses the source's own audio rate. The binder then passes the rate from the file's audio text, turns on CopyHeaders and sets the time shift. That probably needs a look, to confirm it happens before the run starts reading the filter.

Tests should cover several things. Type 1 input gives type 1 output, and type 2 gives type 2. The frame duration matches the target system. A refused audio rate returns false and leaves the previous rate in place. The timecode derivation scales the frame field, counts on for repeated pictures and clamps at the target rate minus one. After a new build, ResetGraph leaves no stale re-encode pointer behind.